When the tray is already running, a second start passes its command line to it and waits for it with no time limit. If that tray is hung, every program that starts the tray hangs with it. The relay should give up after a bounded wait and log it. Separately, the "configuration files are missing" message box should take its caption from the program's own file name.

Today relay_command_line finds the running tray's window and uses SendMessageW to send it WM_COPYDATA. That call blocks until the window procedure returns, so a stuck tray thread blocks the second start forever. I plan to use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a bound. The default bound is a constant of 10000 ms in the header, and a parameter lets a test pass a short one. On failure I log an error that names the timeout and GetLastError, and the line is dropped. I don't plan to retry or post asynchronously. WM_COPYDATA's data has to stay valid for the whole call, so PostMessage isn't an option. An empty line is still not sent. The test should hang a fake tray window on another thread and relay with 200 ms. It should check the logged text and check that nothing arrives once the thread is released.

In tray_main, the missing-configuration box currently takes its caption from config::module_file_name(). That runs right after config::initialize has just thrown, so it probably depends on state that never got set. I plan to read the file name from the instance itself, the part after the last backslash. Loading a DLL that lacks the branding strings should then produce a box captioned with that DLL's name, and tray_main should return 1.